Callback result buffers and reference records are declared without an initializer. If a host call fails, or writes only some fields, later reads see indeterminate memory. Sheet ids are also spelled inconsistently: as DWORD in some places and std::uint32_t in others, rather than the SDK's own sheet-id type. Every such buffer should start zeroed, and every sheet id should use that one type.

In WriteUpdateFormulas, t1, t3, c1 and c3 are declared without initialization before Excel4 fills them. The later checks (BaseType(t1), t1.val.str) are guarded by haveT1, so the reads look ordered correctly. But any cleanup or reading path that runs after a failed call would touch garbage. Value-initializing with {} makes a failed call leave a zeroed XLOPER, whose xltype is 0, instead of stale stack bytes. It is cheap and needs no per-call handling. I apply the same treatment to the other bare XLOPER and XLMREF locals and to RefRecord's members, including the fallback-to-xltypeNil sites.

The UcxRecords<XLOPER> trait maps Sheet to DWORD. The mref idSheet field is the SDK's sheet-id type, so I switch the trait to IDSHEET. For consistency I also switch the AreaRef and SetRecord signatures, SelectCell, the outSheet/coefSheet locals and g_lastSheet. Its definition and any other DWORD sheet holders probably need a look too. A test should confirm that a forced xlfReftext failure leaves t1.xltype at 0, and that builds agree on IDSHEET everywhere.